A bookmark rule whose key is a single blank should mean that the code sits at a fixed place on the page: the given line, column and length, whatever text stands before it. Today such a key makes no bookmarks at all in the PDF output, so the simple fixed-place form of the bookmark page is useless. A blank key should make one bookmark per page whose code differs from the previous page's. An empty key should still make no bookmarks.

The PDF stream's BeginItem only calls LookForBookmark when the bookmark's KeyEmpty is false. The mark stream's BeginItem returns early on the same KeyEmpty test. KeyEmpty is set when the key, trimmed of spaces, is empty, so a key of one blank counts as "no bookmark" and the fixed-place search never runs. TFieldSpec already has HasKey(), which is true whenever the unquoted key text is not empty. So " " passes it and "" does not. That is exactly the split I want, so both streams should gate on HasKey() instead of KeyEmpty. KeyEmpty keeps its job inside the field search, where it means "fixed place". I'll update the comments on KeyEmpty and HasKey to say so. I'd rather not drop the trimming that sets KeyEmpty, because the burst side probably relies on it for the same fixed-place meaning. Any other callers of KeyEmpty still need a look.

The test builds a stream in which line 2 of the pages carries "ACCT: 1001 Miller" twice, then "ACCT: 2002 Smith". "ACCT: 3003 Jones" sits in a line outside the rule's range. The rule uses line 2, column 7 and length 4. With a blank key the marks must be exactly 1001 and 2002, because a repeated value gives no new bookmark. Both must appear as outline titles, and 3003 must never appear. With an empty key, the same settings must give no marks at all.